The Wayland and X11 backends each carry their own identical copy of the monotonic clock reading (Now) and of the deadline-to-timespec conversion. These should live in one place that both backends use, so that a fix or change to the timing logic cannot drift between them.

Right now the Wayland events file defines Now and TimeoutUntil, along with kNanosecondsPerSecond, word for word the same as the X11 side. Now is public and reads CLOCK_MONOTONIC into nanoseconds. TimeoutUntil sits in the anonymous namespace and clamps a passed deadline to a zero timeout. X11 has the same Now plus a TimeoutUntil declared in its events header. Both are Linux-only code, so I am moving them into a shared linuxclock namespace behind a clock.h header. Each backend then pulls the names in with using-declarations, so call sites such as Now() and TimeoutUntil(...) keep compiling unchanged and the backend headers keep exporting Now.

The alternative would be to push this into the portable layer. But clock_gettime and timespec are POSIX details, and the portable layer already supplies kNanosecondsPerMillisecond and kNoDeadline. I also need to check that the clock code is built into both backends and that nothing else referred to the old kNanosecondsPerSecond in the Wayland file. A test should pin down that TimeoutUntil gives zero when the deadline is at or before now, and that it splits the wait correctly into seconds and nanoseconds.